The tag database currently takes values by splicing them into SQL text: callers escape quotes with a helper and concatenate the result, and the statement cache has to pick a trailing integer back out of the text to reuse statements. This breaks for texts with embedded NULs or unpaired surrogates, and any caller that forgets to escape corrupts the query. I want Execute to take values separately, matched to "?" placeholders, for both texts and integers. Values must round-trip exactly, with no 32-bit truncation. A mismatched value count must run nothing and be reported.

Today the tests build INSERTs by concatenating QuoteSqlText(text) between single quotes and check that QuoteSqlText doubles apostrophes. Integers also reach the database as literal text. The statement cache pulls a trailing integer back out through LiftTrailingInteger, which only handles a non-negative integer that follows an equals sign at the very end of the statement. Both are workarounds for the same gap: the SQL text and its values travel as one string. Escaping cannot represent a text with an embedded NUL or a lone surrogate reliably, and the lifting heuristic leaves negatives, LIMIT clauses and overlong numbers in the text.

I give db_.Execute a variadic form that takes the statement with "?" placeholders followed by its values, bound in order. Std::u16string and 64-bit integers are the main cases, and int32 needs to work because the stores pass 32-bit values. Once every caller binds, the text-side lifting has no purpose, so I drop the statement_cache include and the LiftTrailingInteger test here. The cache probably keys on the statement text alone now, but that needs a look in its own file. QuoteSqlText likely loses its callers too; I still have to check whether anything else uses it before removing it.

I prefer real binding over improving the escaper or the lifting heuristic. Binding preserves length, so "a\0b'\0" of five units stays five units. A lone \xD800 must go into SQLite as UTF-16 with an explicit byte length rather than through a UTF-8 conversion that could replace it, and I have to confirm that the column read path returns it intact. A text of just "?" must be stored as data, not read as a placeholder. A 10000-character text with apostrophes at both ends checks that nothing truncates or quotes.

For integers, I bind with the 64-bit call. Otherwise 4294967296 and INT64_MIN would wrap, and an int32 minimum that passes through an unsigned conversion would lose its sign. The test inserts each number as FatherID alongside its decimal text and looks it up again by binding. Each lookup must find exactly one row whose FieldValue equals the original number, and AtEnd must follow after MoveNext. A separate SELECT of two int32 values pins down the sign.

The wrong count deserves care. The placeholder count comes from sqlite3_bind_parameter_count after prepare, and fewer or more values must be reported through the database error reporter. Nothing may execute in that case, which includes a DELETE that has no placeholders but is given one value. The previous result set must stay readable, so the check has to happen before the current statement is replaced. The test expects three errors, a still-readable "v" of 7, and a row count of 1.

The text test also asserts that every bound text matches exactly its own row by equality, that db_taglist still exists after the DROP-looking text, and that no database errors were recorded. Together these tests pin down exact round-tripping, exact matching, 64-bit fidelity and the all-or-nothing count check.